In the dialog that opens an operator's cash register, pressing Tab in the opening-balance field does not move the focus on to the Confirmar button. The keyboard gets stuck on an invisible stop. Operators who work by keyboard need Tab, and then Enter, to reach and press Confirmar.

Today FormCreate hides the tab bars of pgDados and pgGeral, and puts pgDados in document mode, because this form turns its own pages. The QTabWidgets themselves still keep their default focus policy, though. After the tab bar is hidden, the widget is still a Tab stop that probably shows no focus, and in practice Tab goes no further from it. So focus never reaches btnConfirmarTelaSimples. The base TBRXGUIBasicoEdicao::FormCreate hides pgGeral's tabs in the same way, so the fix belongs in a shared place. I am adding a static OcultarAbas helper there that hides the bar, sets document mode and sets Qt::NoFocus. This form calls it for both page controls. That way it also gets document mode on pgGeral, and the QTabBar include here is no longer needed. Calling the helper on pgGeral again after the base class already did is harmless.

A test should open the dialog as the active window and type a balance. It should then leave the field by clicking Confirmar, by Enter, or by Tab. For the keys, it should check that focus lands on Confirmar and that a Return there confirms and saves.